Redrawing a chart whose visible span holds many points is slow: each series strokes its whole line through the painter with the series pen on every replot. Lines should draw much faster, while still looking the same: the pen's width, stair steps kept, no gaps in steep stretches, and no trouble from points far off the plot or from values that are not finite.

Today TChartSeries::draw asks the store to decimate the visible key range to the axis rect's pixel columns into FVisible. It maps each point to pixels with coordsToPixels and builds FSegments, a QVector of QLineF with two segments per step for lsStepLeft. It then hands them to painter->drawLines with the series pen. Splitting the line into segments already avoided the slow path of a long joined polyline, but every segment still goes through QPainter's stroker. I want the drawing to move out of the graph into a per-chart canvas that rasterizes the line itself, column by column. The chart board then creates one canvas per chart in SetupCharts. The series keeps what it owns, which is decimation and the mapping to pixels, and exposes it as PixelLine.

PixelLine fills a caller's vector with one polyline rather than segments. It clears the vector first and leaves it empty when fewer than two points are visible. In step style it inserts a corner at the new point's x and the previous point's y before every point but the first. draw becomes empty, so nothing is painted twice, and the graph's own point container stays empty. FSegments goes away, while FVisible stays for its capacity. The header needs <vector> and a comment describing the new role. The store's column arithmetic probably also deserves a cheaper 64-bit path, since decimation runs on every redraw. Tests should check that every column a line crosses is inked and no other, including far-outside endpoints. They should also check that the pen widens on both sides, that steep lines leave no row gaps, and that non-finite points break the line. For PixelLine, a test should check its stair corners.